The script file functions can only create a file under its final name and write to it directly. If a write fails partway, or the process stops before it finishes, the target (for example the exported order file) is left half-written or truncated. Scripts need a way to write a file under a temporary name and then put it in place whole, using FCREATETEMP and FCOMMIT. The old content should stay until the new content is complete and on disk.

On Windows the platform layer can create a file with attributes, write all of a buffer, and close a handle. It cannot flush a file to disk, cannot create a file only if none exists, and cannot rename one file over another. Because of that, the portable layer above it can only write straight into the target name. A failed or interrupted write therefore damages the target. I am adding the missing platform pieces so the portable layer can write a temporary file, flush it, close it, and then rename it over the target.

For the temporary name, I use CreateFileW with CREATE_NEW rather than the existing create path, which probably opens or truncates a file that is already there. With CREATE_NEW, a clash fails with ERROR_FILE_EXISTS. I expose that code as kExists so the caller can try the next counter value in NAME.<pid>.<n>.tmp instead of treating the clash as a real failure. The pid comes from processId, so two processes running at the same time never pick the same name. flush wraps FlushFileBuffers. replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the target is swapped in one step, and MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. Both names go through toPath, so a name with a NUL fails the same way it does elsewhere.

The POSIX side still needs the same functions and constant, probably built on O_EXCL, fsync, rename and getpid, and the shared header must declare them. The fuzz test should check that, whether the order is written or not, nothing but velmoran.txt remains in the export directory. Further tests should check that a commit replaces an existing target, and that a failed write leaves the target untouched.